Holding a presenter key on the stage window is supposed to press the target button only once, yet on some systems a long hold still fires it again and again. X11 delivers auto-repeat as a release followed by a press, and these are not always flagged as auto-repeat. A key let go while another window or program has focus can also leave a later press misread. A held key should click exactly once however long it is held, and every real fresh press should still click.

Right now the eventFilter returns early for anything not aimed at the stage window, then clicks the target button on every KeyPress of a presenter key whose isAutoRepeat() is false. That one flag is the whole repeat guard. On X11 a held key can arrive as synthetic release/press pairs that don't carry the flag, so each pair looks like a brand-new press and clicks again. I plan to keep my own record of which presenter keys are down. A press of a key already in that set is not new, and a release takes the key out. For the X11 pair, the release and the press that follow each other share a timestamp. So I'll store the last release timestamp for each key and reject a press that matches it, but only when the timestamp is nonzero, because a zero timestamp tells me nothing.

Tracking only by set membership goes wrong if a release never reaches the filter. Today releases sent to other windows (a message box, the settings) are thrown away by the stage-window check, so a key could look held forever. I'll record releases before that check, right after the presenter-key test. A release that happens while the whole application is inactive never arrives at all, so on ApplicationStateChange I'll empty the held set.

Tests should pin down several cases. One press followed by a release clicks once. A run of auto-repeat presses clicks once. A release and press sharing a timestamp after the first press adds no click. A press, then a release with a different timestamp, then another press clicks twice. A release delivered to another window still lets the next stage press click. A state change clears a stuck key.